The video scaler's vector code reads and writes whole registers past the end of the last row. When a picture's width is not a multiple of the scaler's step, that access runs off the end of the bitmap and YUV buffers, so memory past them gets corrupted. Picture buffers should have room for this overrun.

Right now the bitmap's Resize grows pixels_ only to stride_ times height_. The stride is rounded up to a multiple of 4 bytes, and that is far too little for the scaler, which handles a row in whole vector registers. It can touch up to a register's width beyond the last pixel of a row whose width is not a multiple of its step. Inside the buffer that overrun lands in the next row, which is harmless. On the final row it leaves the allocation. I don't want to pad every row, because stride_ is the public layout other code relies on. A single block of slack after the last row covers the only place that overrun can leave the allocation.

I'm defining kScalerSlack as 64 bytes in this header so the YUV planes can share it. They need the same padding for reads from the source side. The destination QImage in VideoPanel gets its width rounded up to a multiple of 16 pixels instead, and painting then crops to the real width. One thing to note: the buffer only grows, so slack carries over when a picture is reused at a smaller size. A test should run the scaler on odd widths under a memory checker, and it should confirm that width, height and stride are unchanged.